The idle monitor wakes every 100 ms for as long as the app runs, even when the user has been away from the keyboard and mouse for minutes. That wastes power on an otherwise quiet machine. It should check far less often while the user is quiet. It must still notice new input at once, so key presses keep their timing, and it must still report the user as away on time. A test should pin this down.

Today idle_loop sleeps a fixed 100 ms before each idle_pass, whatever the user is doing. I plan a pause that adapts. The pass records how many seconds have gone by since any input, in a new last_any field. The pause stays at 100 ms on the first pass, while a save is owed, and while the user gave input within the last second. Otherwise it blocks on the shell's wait-for-input with a limit of at most a second. I could lengthen the sleep alone, but then a key press would land late and miss its 100 ms key window. Waiting on input avoids that, because input ends the wait at once. The limit must also not run past the moment the user crosses the 300 s away mark, so it is clamped between 100 ms and 1000 ms. Once the user is already away, or the time left is zero or less, the limit is simply the full second. If the shell cannot report input, it falls back to sleeping 100 ms.

The test runs the wait on a worker thread against the fake clock. It waits until exactly one sleeper is parked, then advances the clock in 10 ms steps until the wait returns, and measures how long the wait lasted. It pins down several cases. Recent input gives 100 ms. Five quiet seconds give 1000 ms. Input gives 0. At 299.6 s the wait is 400 ms. Well past away it is 1000 ms. An owed save gives 100 ms. The test adds the future header for async.